Each time a query opens today, it starts a fresh read-only transaction, prepares its SQL from scratch, fetches and commits. A query that is opened again and again with the same text, often with only the parameters changed, pays for a prepare and a transaction on every run. Queries should keep their prepared statement between runs for as long as the text does not change and the connection stays open.

Right now ErpQuery::open builds a FirebirdTransaction of kind ReadOnlyReadCommitted and a FirebirdStatement on the stack. It reads the column names from the describe result, fetches every row and commits. All of that is thrown away when open returns. To reuse a statement, it has to outlive open, and so does the transaction it was prepared in, because FirebirdStatement holds a reference to that transaction. So ErpConnection should own one long-lived read-only read-committed transaction, created right after attach in open() and reached through a transaction() accessor. Each query keeps its prepared statement together with the text it was prepared from and the column names, and prepares again only when the text differs. Read-committed lets the one transaction still see newly committed data.

The ordering on close is the tricky part. Statements must be freed before the transaction commits and the client detaches. So the connection has to know its live queries: they register themselves in the constructor and unregister in the destructor. close() tells each one to drop its statement, then commits and detaches, and the library is unloaded even if the commit fails. Queries must become non-copyable. The destructor asserts that no queries remain. FirebirdStatement also has to support being executed more than once. That means closing the cursor once the last row is fetched, and closing a cursor left open by a run that failed. Tests should cover: reopening with the same text and new parameters; changing the text; reopening after the connection closes; and a run that fails partway followed by a rerun.